When the old or new settings folder path has a typo, or it names a file rather than a folder, the updater quietly treats it as an empty folder. The create command then makes an empty "_NEW" folder, and the rewrite command writes out an unchanged copy and says it has written it. What I want is for a folder that is not there to stop the click with a message naming it. An existing but empty folder should still load silently. The previously loaded settings must never survive into the new run.

Right now LoadOldSettings and LoadNewSettings return nothing. For a missing path, or a path that is a file, they behave exactly as they do for an empty directory: the summaries, tables and record names end up empty, OldFolder records the given path, and no message is produced. The existing test states this on purpose, "MissingOrEmptyFolderGivesEmptySetsWithoutMessages". The callers cannot tell a typo from a real empty folder, so the dialog's rewrite and create handlers keep going on nothing.

I'll have both loaders return a bool that is true only when the folder is there. When it is not, they post a message of the form folder + "フォルダが見つかりません" through the message channel. The sets are still cleared either way, and OldFolder still takes the given path, so stale data from an earlier load can never be used by mistake. I considered having the dialog check for the directory before calling the loaders. I prefer putting the check in the engine: every caller then gets the same answer and the same message. In the dialog, OnRewriteClicked and OnCreateClicked return early when a load fails, because the message is already shown. The fuzzer harness should compare the combined result with is_directory on both folders and stop when they are missing. The scenario table's "folder is a file" rows then expect the message and no output, and it gains missing-folder rows for create and rewrite.

In the unit test, each case first loads folder "A" so the sets are non-empty, then clears the messages. I then try "missing", a plain "file", and "empty". For each one I check the return value (true only for "empty"), check that all four sets are empty and OldFolder matches, and check the messages: two not-found lines for the missing folder and the file, and none for the empty folder.